When the broker refuses a conversion query, the convert-position form just shows zeros and gives no reason, so the user cannot tell a missing position from an empty one. Show the broker's own refusal text as a server message. Separately, the simulated broker looks only at the book's standing positions, so a position opened by today's fills (for example, 5 sold at the market under the Maxivane product) is reported as "Position not found" and cannot be converted. Today's positions should be found and convertible, and afterwards they should count as delivery.

Today `ReadConversionQuery` gives up on any reply whose second field is not "0" or that has fewer than eight fields. It returns a result with `ok` false and zero amounts, and that is all the dialog learns. A reply such as "420|1|Position not found" therefore reaches the form as zeros, with its third field thrown away. On the broker side, `conversionQueryReply` copies `desk.book(client)` and walks only `book.positions`. `RiskDesk` already joins the day's order fills into position rows through `positionsWithFills`, but the conversion path never uses that join. A position that exists only because of today's trades cannot be found.

For the client, I keep the broker's text whenever the reply has at least three fields and the status is not "0". I store it in a new `refusal` field on the result. The dialog still calls `Fill` with the zeros and then shows the text in an info box captioned "Server Message". Both checks rest on f[1] != "0": a successful reply never sets a refusal, so it shows no box. The test can check this by seeing that `prompter.askCount()` does not change.

For the simulated broker, I add `RiskDesk::openPositions`, which returns `positionsWithFills` under the lock. The query reads that instead of the raw book, so standing rows and today's fills are matched the same way. Conversion is harder. The existing `editBook` loop only rewrites book rows. When it finds nothing, I look for a product "5" row in the open positions and accept any quantity from 1 up to the absolute net. I then record the exchange and token in a new `RiskBook::convertedFills` list. I could rewrite the order's `orderMark` instead, but that would change the order desk's own record of what was placed. Marking the conversion in the risk book leaves the orders alone. The `convertedMark` helper then counts a Maxivane order's fills as product 1 in both `positionsWithFills` and `todaysWithOrders`, so the two reports stay consistent. The fallback stops at the first matching row, so a quantity outside the range gives "Quantity not convertible".

One risk: because `convertedFills` is keyed only by exchange and token, every product-5 fill on that instrument counts as delivery after a conversion. That probably matches a full conversion, but partial conversions of fills would need a closer look. The `<utility>` include is needed for the pair.

The test clears ABC12's positions and opens the form. It expects zero convertible, a "0" Maxivane label, and a "Position not found" box. It then matches a sell of 5 under product 5, which should be traded with status "TRAD". After reopening, the form should show 5 and raise no new prompt. Converting 5 should succeed once and show the success box. The open positions should then be a single row with product "1" and net "-5".